Several file-system drivers each keep their own private copy of the same small routines: the "nothing selected" file info, status-word substitution before raising, and the bounds checks and transfer around reading and writing a piece of a transparent file. In the ST5 driver these copies have to be kept in step with the others by hand, and any fix to one is easy to miss in the rest. I want this driver to use the common behaviour the other drivers use, while keeping exactly the status words and command bytes it produces today.

Today CFST5 builds its "nothing selected" CFileInfo with a local function: type 0, size 0, read and write access 0xFF. It uses this in the constructor and as the base of each descriptor parsed in select. Its raiseReplacing gets the status word through the applet's error mapper, swaps `from` for `to`, raises, and then strips the two status bytes so the caller gets the data. read_bit and write_bit each repeat a limit check: the piece size against kReadPiece or kWritePiece, the offset against m_info.size, and offset plus size against m_info.size. Reads raise 0x6282 and writes raise 0x6A84. read_bit also compares the length of the answer with the requested count, raises 0x6282 on a mismatch, and then copies the answer into the piece.

The same file-info builder and the same status-word swap appear almost word for word in the Zul, Idprotect and Java family drivers. That is the reason to move this driver onto the shared fsutil helpers: NothingSelected, RaiseReplacing, CheckPiece and ReadPiece. I keep the local raiseReplacing as a thin wrapper, because this driver's callers want the answer data back with the status word removed, and the shared helper only raises. I also keep putLe16 local. ST5 puts its offset and length little-endian inside the command data, while the other drivers write big-endian, so the shared PutBe16 is the wrong tool here. The command layout of read_bit and write_bit stays as it is.

The arithmetic needs care. The piece length changes from a std::uint32_t to a std::size_t and goes to CheckPiece. That helper needs to compare offset plus length without wrapping and reject offsets past the end, just as the old three-part condition did. When the length goes into putLe16 it needs an explicit cast to unsigned. I pass the error code to CheckPiece for each call, so reads still raise 0x6282 and writes 0x6A84. I still have to confirm that ReadPiece raises 0x6282 when the answer is short or long, and that it sizes its expected answer from the piece. Otherwise this driver's short-read behaviour quietly changes.

No public interface changes. The header that declares fsutil has to be included here, and the unused std::uint32_t use goes away. The other drivers switch over at the same time. The write path still sends through Transmit with an expected length of 0.

Tests should pin down the following. A fresh CFST5 reports type 0, size 0 and access 0xFF. A read whose offset plus length passes the selected size raises 0x6282, and one above kReadPiece raises it too. A card answer of the wrong length raises 0x6282. A write past the end or above kWritePiece raises 0x6A84. The read and write commands keep their little-endian offset and length bytes. A status word routed through raiseReplacing is swapped only when it matches `from`, and on success the data comes back without the status bytes.